Every incoming request is slow to route because the server recompiles each registered path pattern on every lookup. Route matching should compile each pattern once, when the route is registered, so per-request cost no longer grows with regex construction. Routing behaviour must stay identical.

Right now `routes` maps a pattern string straight to its `MethodHandlers`. `findRoute` walks every entry and calls `std::regex_match(path, std::regex(route.first))`, which builds a fresh `std::regex` for each pattern on each request. Regex construction is expensive, and it happens before any match succeeds, so the cost hits every request. I'll store a compiled pattern alongside the handlers in a small `Route` struct: `pattern` and `handlers`. The map stays keyed by the pattern string so registration and duplicate detection still work. In `addRoute` I build the regex only when the pattern is first seen; later methods for the same path reuse it.

A side effect is that an invalid pattern now throws `std::regex_error` at `addRoute` rather than on the first request. That is probably preferable, but it is a behaviour change. The header has to declare `Route` and change the type of `routes`. The `<regex>` include probably moves there too, since the member needs it. Iteration order of `routes` is unchanged, so the first-match rule holds. Tests should check that several methods on one pattern all dispatch, that unmatched paths still return null, and that a malformed pattern fails at registration.